Leftover temporary files from saves that were killed partway are cleaned up only after a later save succeeds. When the disk is full, those leftovers can be the very thing making the next save fail, so they are never removed. Cleanup should happen whenever a save is attempted, whether or not that save succeeds.

Right now ReplaceFile cleans up only at the end. It returns false early whenever the result from FillAndRename, or from the path after CreateUnnamedTemporary, is not Replaced::Done. Only after SyncFolder does it call RemoveStaleTemporaries. So any failed save skips the cleanup. The likely failure is running out of space, and part of what fills the space can be temporaries that earlier killed saves left behind. That makes a loop: the space stays taken because no save succeeds, and no save succeeds because the space stays taken. The fix is to call RemoveStaleTemporaries at the very start of ReplaceFile, before any temporary is created. That way our own new temporary can't be in the folder yet during the sweep. The function already skips files that belong to a live writer and touches only our own user's regular files with our prefix, so sweeping first is no wider than before.

RemoveStaleTemporaries still quietly returns if opendir fails. Its comment says "the save itself has succeeded", which won't be true once it runs first, so I'll reword it to say the save goes on. I'll also add a comment at the call site explaining why the sweep comes first. A test should leave a stale temporary in the folder, force the save to fail (for example by making the rename or the write fail), and check that the temporary is gone anyway. A second test should check that a live writer's temporary is left alone.